Reading the product name from the shell config uses nlohmann's lenient parse, which has no nesting limit. A config file nested deep enough can overflow the stack during parsing, and since this read runs at every start, the app would then fail to start each time. Such a file should instead count as unreadable, so the default product name is used.

Today read_product_name reads the shell config file and hands the text to nlohmann::ordered_json::parse with exceptions off. It falls back to kDefaultProductName when the result is not an object, or when "productName" is missing or is not a string. nlohmann's parser recurses with no depth bound, so a file of deeply nested arrays can exhaust the stack before any of those checks run. Because this runs on every start, a bad file would stop the app from starting every time.

The project's strict parser has a nesting limit of 128, and core::json::parse_ordered appears to expose it as an optional ordered_json. I'm switching this code to that function rather than writing a depth pre-scan of my own, because the appearance settings, deep link payload and plugin dispatch code paths are moving to the same function. The logic barely changes: an empty result joins the not-an-object case, and the lookups go through the returned optional. I need to include the parser header. A test could write a file nested 100,000 levels deep and expect the default name back.